Pitch detection for voices heard through a telephone band reads some recordings sharp. In the lower stretches of these voices, individual frames show no clear period and get dropped as unvoiced. Their partials still keep the voice's harmonic spacing, though. Dropping them leaves mostly the higher, clearly voiced frames, so the median pitch drifts sharp, or only a few frames are left to decide it. The wanted outcome is that such frames count toward the detected pitch when they plainly continue the neighbouring contour. Recordings that already read correctly should keep reading correctly.

Today `collectFramePitches` sorts each frame into one of two voiced groups. A clear reading goes into `inRange`. A weak reading goes into `rough` if it agrees within `roughNeighbourCents` with a neighbour. Any other frame only feeds the statistics: its `above` reading is pushed if it has one, or `beyond` is counted. For a band-limited signal, `followContourOctaves` then refines the voiced frames, and with a band buffer `followPartialCombs` does too. `voiced()` merges `inRange` and `rough` by start. On telephone voices whose pitch falls low, the frames there lose their periodicity, so they are never voiced. Only the higher part of the contour reaches the median.

I want a third group of frames, the ones carried on from the contour. I'll record the start of every frame that falls into the final else branch. Those frames keep feeding `above` and `beyond` exactly as now, so those counts don't change. After `followPartialCombs` has settled the voiced contour, a new continuation step (`continueVoicedContour`) looks at those unvoiced frames in the band signal. It uses the grid's size and hop and keeps the ones whose partials match the contour beside them. This runs only under `bandLimited && band != nullptr`, the same condition as the partial combs, because it needs the band-passed samples. Full-band input is left alone. I'm not trusting the frames' own weak or above readings here, since these frames show no period at all. The comb is the evidence that survives.

With three lists, `std::merge` no longer fits, so `voiced()` will concatenate all three and sort by `start`. The frame starts should be distinct because each frame lands in exactly one group, so an unstable sort is fine. The comb settings used by `pitchesOnPartialCombs`, meaning the frame-length window, the 3 kHz ceiling and the widest-spacing rule, move into the comb header as shared constants and `resynthesisWidestSpacingHz`. The continuation then weighs partials exactly as the comb tracker does. I should still check whether anything else reads `inRange` or `rough` directly and might need the continued frames too.

For tests, I'll lift the recordings loop into `expectRecordingsRead`. A new test can then list telephone recordings whose low stretches show no period and expect each to read within a cents tolerance of a full-band reference. The existing telephone cases must still pass at 100 cents, and the synthetic-tone and octave tests must stay within their bounds. That shows the continuation adds frames only where the contour really continues.